The generated sound data needs tidying. The equipment screen's two sounds, card put on and cards taken off, are built from 784 and 1046.5, and 1046.5 is also the shop sound's first note, so they probably sound too close to it. They should use their own distinct pitch. The free battles' music is written in the middle of the sound effects, which makes the function harder to follow. It belongs after the title music, and the set of files written should stay the same.

Right now `WriteSoundData` writes the autosave, shop and equipment `.wav` effects, then drops `bgm_104.ogg` and `bgm_105.ogg` in among them, and only then builds the title music `bgm_015.ogg`. The equipment confirm blip goes 784 to 1046.5 and the unequip blip goes the other way. The shop blip already starts on 1046.5, so the equipment sounds probably read as variations of the shopping cue, not sounds of their own. I'll change the upper note of both equipment blips to 1175 and keep them as mirror images, rising for putting a card on and falling for taking cards off. A comment will say they are the equipment screen's own sounds. I'm staying with the `Blip` helper rather than a different waveform, because every other effect here is built the same way. Swapping one pitch is the smallest change that separates them.

The free battle music writes just move below the title block, with their comment, so that block ends with the free battles' `bgm` files. The order doesn't affect the result, since every write folds into `ok` with `&=`, and the file names and paths stay the same. Anything that loads these sounds by name therefore keeps working. The renamed background-list function in the other files doesn't touch this function. A test should check that all the same files still exist after generation, that both equipment `.wav` files decode, and that they no longer share a pitch with the shop sound.